Keyboard use of our forms breaks focus in several ways. When a modal window closes, whether it is a child form or a message box or file dialog, the owner form gets activated again, but no control has the focus. Pressing Enter then presses the default button. Arrow keys inside a radio group do not check the radio button they land on. A button that disables or hides itself when pressed leaves the focus on nothing. Focus should return to the control that opened the window, so keyboard-only users can carry on without reaching for the mouse.

Today Form::ShowModal disables the owner, runs the message loop, re-enables the owner, hides itself and calls SetActiveWindow on the owner. After that, nothing puts the focus back on a control. Our forms are plain windows, not dialog boxes, so Windows does not save and restore the focused child when they are deactivated. Without that, activation leaves the focus on the form itself. Enter typed there goes to the default button, which is exactly the wrong thing after a dialog is dismissed. HandleMessage also ignores WM_NEXTDLGCTL, so anything that asks the dialog manager to move focus goes nowhere.

My plan is to have the form track its own focused child in a LastFocus member. I'll save it on WM_ACTIVATE with WA_INACTIVE, and restore it on activation as long as the window is not minimised, which is the HIWORD check. Restoring returns 0 so the default handling cannot move the focus to the frame afterwards. There is a catch: EnableWindow(owner, FALSE) can strip the focus before deactivation happens, and then there would be nothing to remember. So ShowModal saves the owner's focus explicitly before disabling it, and I also save it on WM_CANCELMODE, which disabling sends.

Non-form windows such as MessageBox or GetOpenFileName never pass through ShowModal, so I'll add a public RunModal that wraps a callback with remember and restore. Restoring has to check that the saved handle still exists, is still our child, and is enabled and visible. If it fails any of those, I fall back to the first tab stop from GetNextDlgTabItem, and then to the form itself.

For WM_NEXTDLGCTL I'll move focus the way dialogs do. When given a handle, I use it. Otherwise I take the next or previous tab item. Edits get their text selected, and an auto radio button reached by handle is clicked if it is not already checked. Arrow keys should not escape a radio group into the controls after it, so Control::CreateHandle will give every control WS_GROUP. Control::SetEnabled and SetVisible should hand the focus on to the next tab item, or to the form, before they disable or hide a control. That makes TCommonForm::SetButtonEnabled redundant, so I'll remove it and its callers will need updating.

Tests have to drive real keystrokes through IsDialogMessage, so I'll add PressKeyAtFocus and PressSpace helpers. They should pin down several things. Opening a modal by pressing Space on a button and cancelling it returns the focus to that button. Arrow keys followed by Enter in a nested chooser pick the right item. Every button that disables itself, such as Copy, Paste, Reset, Delete all and Delete of the last row, leaves the focus on an enabled control, and Escape still closes the form.